Saving device config files reports success even when some devices never got their file, as long as the user chose to go on after each failure. The save should report failure whenever any device is left without its file, so callers and users are not misled.

Today writeAll in ClientConfigFile stages one file per thin client. When staging fails, it asks continueAfterFailure. If the answer is to stop, it commits what it has and returns false. If the answer is to go on, it just moves to the next client. At the end it returns whatever batch.commit returns. So a device whose file could not be staged counts as a success as long as the user kept going. Along with this, BatchSave::commit is being changed to return true only when every staged file is put in place. That covers failures at commit time but not those at stage time.

I'll keep a flag that drops to false at each staging failure, including an empty file name, and combine it with commit's result. I won't try to fold this into BatchSave, because stage failures never reach commit. A test should stage a failing device (for example a read-only file), answer "continue", and expect false while the other devices still get their files.